Over ALSA, one write message to the unit (about 4.7 KB) is larger than the default 4 KiB rawmidi kernel buffer. Large writes then leave in pieces, and long read-back answers can overflow the buffer and lose bytes without any error. The real ALSA rawmidi stream needs to ask the kernel for a buffer big enough to hold a whole message. A device that refuses the size must keep working as it does now.

The ALSA-backed IRawMidiIo implementation is handed an open snd_rawmidi handle and uses the kernel's default buffer size. The interface is gaining a virtual SetBufferSize that returns 0 or a negative errno, and this class has to implement it. The obvious route is a single setter call on the handle. ALSA doesn't offer that: I have to allocate a params object, read the current params into it, change only the buffer size, and apply it with snd_rawmidi_params. I keep the first failing code and return it. The params object is freed on every path after allocation, and if allocation itself fails I return its error straight away.

Applying params drops whatever the stream is holding. That means this call must come before any byte moves, so the in and out constructors should call it right away, and I'll say so in a comment. The callers probably ignore the result, because a device that keeps its own size still works, just in pieces. On the test side, the fake pipe-backed io should size its pipe instead. Tests should pin down that the resize is asked for before the first write, and that a refused resize still lets the write go through.